Looking up units by name copies the whole parsed unit collection on every call, including every cache hit. That is costly on the hot paths where strings are turned into quantities and where new quantity objects are made. The cache should hand back shared, reference-counted units, so that a hit costs only a count bump and instances can share one record instead of each holding its own collection.

Today `from_unit_name_cached` keeps `std::optional<UnitCollection>` per text in a sharded map. It returns that optional by value, so every hit deep-copies a collection, except where parsing failed, stored as an empty optional. Texts longer than `LONGEST_CACHED` skip the map and are parsed directly. Elsewhere, objects now carry a counted units record in their access payload instead of an inline collection. So the cache should store and return `SharedUnits` too. A hit then copies a handle, and the same record can be adopted by new instances without being rebuilt.

I add a small helper that parses and wraps the result. An empty handle stands for "not found", so a failed parse stays cached as a negative entry, just as the empty optional did. The long-text path and the miss path both go through the helper, so they agree. Clearing a full shard is still safe, because callers hold their own counts. Callers have to switch from `has_value()`/dereference to a boolean test and `get()`, and the randomized test should check that presence and equality still match `from_unit_name`.